The GL device carries its own copies of the D3D8-style argument checks for creating textures, vertex buffers and index buffers. These are the null output pointer, zero or oversized dimensions, unsupported texture formats, mip level clamping, zero lengths and index format. Any other backend would have to repeat the same rules and could drift from them. The validation and the level clamping should live once in the shared device layer, so every backend rejects the same bad calls in the same way. Backends should only report their size limit and build the actual GL objects.

Today GlDevice::CreateTexture, CreateVertexBuffer and CreateIndexBuffer each start with the same kind of guard. They null out the output pointer and return D3DERR_INVALIDCALL for bad arguments. For textures they reject sizes of zero or above 8192 and any format other than A8R8G8B8 or X8R8G8B8. They then work out the full mip chain and clamp levels to it. Only after all that do they do the GL-specific work. For textures that work saves and restores GL_TEXTURE_BINDING_2D around the GlTexture constructor and invalidates the cached texture and texture1 bindings. For vertex buffers it invalidates layoutBuffer because a name can be reused.

That guard logic belongs to the D3D contract, not to GL. I want to move it into Device as non-virtual CreateX entry points that return Invalid() on failure and then call protected hooks. The hooks are NewTexture, NewVertexBuffer and NewIndexBuffer, and each returns a raw object. The one backend-specific number, the 8192 side limit, becomes a MaxTextureSide() override that still returns 8192 here. I considered keeping the virtual CreateX methods and having backends call a shared validate helper. That still leaves each backend responsible for remembering to call it and for the out-pointer handling. The template-method split makes the checks impossible to skip. The hooks can assume clean arguments: levels already clamped, length non-zero, format already checked.

The GL side keeps its binding save and restore and its cache invalidation unchanged. Now the vertex-buffer cache reset happens before the buffer is constructed rather than after. That should be harmless, since it only forces a re-upload of the layout. Device needs <algorithm> for std::max. The GL header drops the three public overrides and declares the four protected ones. The Device header needs the new pure virtuals, and any other backend probably needs the same hooks, which I still need to check. I also need to confirm that Invalid() yields D3DERR_INVALIDCALL, or whatever the shared layer treats as equivalent.

Tests should pin the error paths at the Device level: a null out, width or height of 0 or of MaxTextureSide()+1, a bad texture format, a zero buffer length and a bad index format. Each should fail and leave *out null. They should also check that levels 0 or too large clamp to the full chain, for example a 256×64 texture getting 9 levels.